The DFU client now runs each step without blocking and reports the end through a callback. The test fixture still drives the update through blocking calls, so its outcomes no longer come from the real flow. The test must drive an update the way callers now do.

Today the fixture chains LoadZipFile, Connect, SendInitPacket and SendFirmware, and takes their boolean result as out.done. The client now treats those calls as steps that start at once and end with OnFinished, so their return value only says whether a step began. The fixture has to load the zip, call Start, and then wait for OnFinished. That callback carries ok and an exception_ptr. I store ok in out.done and rethrow the error, so the existing catch blocks still turn ERemoteDfuException into a message with its code, and other exceptions likewise. This is the same shape as the CLI's loop.

On edge cases: if Start refuses, nothing finishes and done stays false. A null error with ok false, such as no bootloader found or a CRC mismatch, also leaves done false, with no message. The wait, using the fixture's WaitFor helper, is bounded at 60s and checked with EXPECT_TRUE, so a step that never ends fails the test loudly instead of hanging.